When root creates the data folder's missing subfolders, they take whatever rights the folder's default ACL grants rather than being root's own. Also, DataDir::owner() reports the owner of whatever now sits at the path, not the folder actually held. Both should reflect the held folder and its owner.

Today createAll() calls mkdirat(descriptor, name, 0777) for each missing subfolder. Under root, a default ACL on the data folder hands its entries to the new subfolder. The helper in vlib/ownmade.h, which the file-opening code now also uses, makes a folder root's own whatever the default ACL says. So I call makeFolder(descriptor, name) instead. It hands back a descriptor I don't need, so I close it when it is non-negative. When it fails, nothing is closed. Existing entries, even files or dangling links, are still left alone: the fstatat/ENOENT check stays, though a dangling link gives ENOENT and reaches makeFolder. I'll update the header comment to say so.

owner() calls stat(base.c_str()). That follows the path as it stands now, so a folder swapped in at that path is what gets asked. Everything else already works through the descriptor opened at set time, so owner() should call fstat(descriptor). A descriptor below zero gives nullopt, just like an empty base. A test, run only as root, should set the folder, rename it away, create a new folder at the same path chowned to 65534, and expect owner() to still return 0.